Drawings from other programs are refused for habits that are unusual but harmless. These include a 999 comment before the first record, and extended data on tables that comes before the APPID table. Other cases are several VPORT records all named "*Active", and a DIMSTYLE that holds a text style's name where a handle belongs, as LibreCAD writes it. Two objects sharing a handle, an entity colour outside 0..256 and an unknown code page also cause trouble. Users lose the whole drawing over a comment or a colour. These files should open, and the user should be told plainly, with source and line, what was read differently from what the file says.

Today the reader fails the whole file at the first oddity. `add` turns `DuplicateKey` into "handle … is used by another object". `readTable` fails any second record of a name, and that includes VPORT, where a saved viewport configuration is several "*Active" records. A 999 group reaches `readRecord` as ordinary data, so a comment before the first record breaks the framing. `setXData` registers every 1001 application through `record(TableKind::RegApp, …)` as soon as it sees it. In the TABLES section that can make the APPID table before the file's own APPID table arrives, and that later table is then refused. I want to keep reading in every one of these cases, and I need a way to report what was repaired. So the reader keeps a list of notes, each formatted by `tok_.message(line, what)`, and `run` hands them back with the database.

For extended data, the easy fix would be to let a real APPID table replace a made one. But I'd rather not register names while the section is still open. Inside `readTables` I set a flag. `setXData` then stores the object, the record name and the groups, and after the section it reopens each object for write and applies the data. The DIMSTYLE name references are handled the same way: only once every table is read can "Standard" in a 340 be turned into a handle. If the name matches no record, I drop that group with a note and don't fail, since a dimension setting should not cost the drawing.

Handles need two cases. The reader makes tables and records for names the file mentions before defining them. If a file object later claims the handle of such a made object, the made object should step aside through `moveToNextHandle`, because the handle belongs to the file. So I track made objects by index in `tableOf` and `record`. When two objects from the file share a handle, the later one gets a fresh handle, as CAD audits do, and references by handle keep leading to the first. A file may repeat this many times, so I count the repeats and write one note at the end: the first handle, its line, and how many more.

Colours arrive through the res-buf list. I pass over `bufs_` just before `applyEntityGroups`. A 62 whose absolute value is above 256 is rewritten to BYLAYER with a note. The exception is 257 when a 420 true colour is also present. Negative values are layers turned off, so I compare the absolute value. The note uses the group's own line from `bufLines_` when there is one, and the record's line otherwise.

Common entity groups also need care. Some writers put layer and colour right after the kind's subclass marker. I'll factor the split into one function shared by `makeEntity` and `applyGroups`. It counts every common code in the AcDbEntity part, and after another marker only the leading run before the kind's own data. Further in, codes like 48 or 62 can belong to the kind, such as an MText column width or table cell colours, and must stay with it. When `$DWGCODEPAGE` names an encoding that is not known, I add a note saying non-ASCII text is read as ANSI_1252, with the name cut to 40 characters.

Tests should read a small fixture for each habit. Each one should check the content that was read, the exact notes, and that a save brings it back the same. For xdata_before_appid, the APPID table keeps the file's handle and every layer, VPORT, line type table and style keeps its xdata. For the VPORT case, two "*ACTIVE" records are kept. An entity-level test should pin down that a colour after the marker applies, that an MText's second 48 stays its own, and that a refused colour names its own group.